Present weather is read in two separate ways that can drift apart. The full reading splits a code such as -SHRA into pieces of text and then looks each piece up again by its letters. The classic sentence tables instead re-read the original group's characters at a given position. Because the parsed code only points into text, one caller has to keep copies of the group alive. I want one parsed form of a weather code that the full reading, the wording and the positional reading all share. Every sentence produced today must stay word for word the same.

Today this reader has its own `parseWeather`. It accepts only letters and signs, strips an optional intensity sign and a VC prefix, and then requires an even length of at most 10. It takes one descriptor from `kDescriptorCodes` and stores the phenomena as two-character `string_view`s in a `words::WeatherCode`. It rejects the result unless `words::weatherHasWords` finds a word for every part. The wording side then finds those strings again by linear search in its noun and descriptor tables. For the classic sentences, `readWeather` does not pass the parsed descriptor or phenomena to the sentence functions. It guesses where the code starts in the group from the intensity (position 1 or 2) and calls `phenomenonSentence` or `descriptorSentence` on the raw `Group`. So the same code is interpreted twice, once as text pieces and once as slices of the original bytes.

The views cause a real cost in `readDirections`. The parsed code points into the characters it was given, so that function keeps a `codeText` array of `Upper` copies alive beside the `codes` array. If I stored a code without its backing text, the views would dangle. I would prefer the parsed code to be a value: enums for intensity, descriptor and phenomena, plus a vicinity flag and a count.

My plan is a shared codes module. It holds the code tables in a fixed order and a parser that returns that value type. The words module then gets two `classicWeatherSentence` overloads that take enums instead of a group and a position. I could keep the positional lookups and just feed them the parsed parts, but then the tables would still be matched by text in two places. With a fixed order, the rule "the classic tables only know the first N phenomena and the first M descriptors, and SH only the first few phenomena" becomes a plain index comparison against `kClassicPhenomena`, `kClassicDescriptors` and `kShowerPhenomena`. The positional reader still starts from raw bytes. It keeps small local helpers that match upper-cased slices against the shared code arrays and then call the same sentence function, so its sentences come from the same table.

In `readWeather` the guard on classic sentences must stay exact. Classic sentences apply only without vicinity and with a single phenomenon, and never to +FC with no descriptor, which still goes to the composed wording. Without a descriptor I need the phenomenon index below `kClassicPhenomena`. With a descriptor, its index must be below `kClassicDescriptors`. The phenomenon limit is then `kShowerPhenomena` for SH and `kClassicPhenomena` otherwise. Anything else falls through to `appendWeather`. `readRecentWeather` and `readSplitRecentWeather` simply switch parsers, with intensity not allowed. In `readDirections` the copies go away: I parse the next group's view directly and store the value in `weatherCodes`. I rename that array because `codes` now names the namespace.

Several other pieces have to change with this. The header loses the old struct, `weatherHasWords` and the two positional sentence functions. It takes `codes::WeatherCode` in `appendWeather`, `appendRecentWeather` and `PlaceSubject`. The noun and descriptor word tables in the words implementation need to be indexed by the enums rather than searched by string. Their order has to match the code tables, or every word shifts. The new parser has to keep the old rejections: non-letters, odd or over-long bodies, more than four phenomena, and parts without words. Otherwise groups that are not weather would start being claimed.

Tests should pin down that nothing changes in the output. RA, -DZ, +SHRA, TSRA and BCFG should keep their classic sentences. +FC, VCSH, multi-phenomenon codes and SH with a phenomenon past the shower range should still get composed sentences. RERA and a split RE group should still read as recent weather. "RA TO N" should still place the weather. Lower-case input in the positional reading, and non-weather groups such as digits or odd-length letter runs, should behave exactly as before.